On the competitor slips, a voided control (one whose correct answer is "X") still shows the competitor's own answer, as if it counted. Voided time-control tasks do the same. Slips should show a voided control as "X" in grey, and a voided station task as "X", so competitors can see those controls were taken out of the scoring.

Right now slipTexts builds each control label as the number followed by the competitor's answer, plus "*" when wrong answers are marked. Nothing about whether the control was voided reaches the drawn label. stationLabel behaves the same way: for each of the 10 task slots it prints the answer, or "-" for an empty slot within taskCount. PrintoutData is getting voided and tcVoided arrays, filled from the class definition, so here I read those flags. A voided control gets "X" in place of the answer. A voided task becomes "X " and takes precedence over both the answer and the "-" placeholder. I'm leaving the wrong-answer star logic alone.

The grey colour can't be carried in the label string, so the control entry pushed into t.controls also gets the voided flag. The layout code that turns entries into DrawnText still needs a look, so that it sets grey from that flag. The entry struct needs a new field in the matching position. A test should cover both the window and printer printouts: "2: X" is grey, "1: A" is not, and the station line reads "TC1: A X ".